The statistics overlay shows nothing for a single-phone Lumet channel, because that channel reports no stream figures at all. It should show the session's figures while the phone is playing, and show nothing otherwise, the same way the other back ends do.

Today LumetChannelObject keeps the base class's default queryStats, which always returns false, so the overlay never gets figures for this back end. The handset SDK interface now has GetStatistics, which fills a QvPhoneStats and returns 0, or -1 for a null pointer or an SDK that is not initialised. So I add an override that asks m_sdk for the figures and maps them into StreamStats with the shared StreamStatsFromHandset helper from lumet_stream_stats.h. The multi-channel Lumet object uses that same helper for its main phone, so the field mapping lives in one place and is not copied here.

The guard is Running(), checked before m_sdk is touched, so a channel that is not playing reports false and the overlay stays empty. Any non-zero return from GetStatistics also gives false. The follower and node fields are not this channel's business, so I leave them at what the conversion sets, probably zero. The header needs the override declaration. A test should check false when the channel is not running or the SDK fails, and check that the values come through when the call succeeds.